The search tests are unreliable on the Postgres backend and give little to go on when they fail. The test that simulates an old database drops the search triggers and table through the usual test helper, and the server refuses it. When a schema statement fails, the test reports nothing useful. The plain-SQL follower test removes an operator by nulling its key, which is not how rows really leave. It should delete the row, and it should confirm that the index holds no stale entries afterwards.

In schemaStepIndexesExistingRows, the Postgres branch drops each of SearchIndex::dropStatements and then qxrSearch through the exec helper. That helper probably prepares the statement before it runs it, and the server does not prepare DROP. So I am running those statements through a plain QSqlQuery on Database::connection() and wrapping each in QVERIFY, so a failed drop stops the test at the drop and not later at a confusing comparison. The schema statements inside the TransactionGuard go through a QSqlQuery on the same connection. QVERIFY2 prints the driver's lastError text followed by the statement itself, so a broken trigger or function definition points straight at its SQL. The SQLite branch stays on the helper, because dropping the per-table triggers works there.

In plainSqlWritersAreFollowed, the last step currently sets OperaterID to NULL to make S02 leave the search. That is an odd way for a row to leave, and the key column may well refuse NULL on some backends. Deleting the row is the real path a plain SQL writer takes, and it exercises the delete trigger. After the delete, "0755" must find nothing.

I also want to check that SearchIndex::staleCount() is zero at that point. A delete that drops the hit but leaves queued or orphaned work would otherwise pass unnoticed. The test should pin down three things: the delete is followed, the drop-and-recreate path indexes existing rows ("测试" finding C:C001 and O:O001), and any failing statement is reported by its text. The companion widget tests, which commit Chinese text through an input method, probably need to run on both backends as well.